There is no way today to watch what actually crosses the wire between the program and the centrals. The UDP traffic is starting to get recorded when monitoring is on, but the TCP connections that centrals open to us are a blind spot. Every line a central sends is read and thrown away, and the messages we write to it leave no trace. When monitoring is active, each TCP message sent and each line received should show up in the monitor, tagged with both connection endpoints. That makes it possible to diagnose misbehaving centrals without a packet capture.

Today the TCP server gives each accepted central a thread of its own. That thread calls onConnect, then loops on recv into a 1 KiB buffer and discards whatever comes in until the peer closes. writeToPeer walks m_open under m_listLock and calls writeAll for each matching peer. Besides the thread and two state flags, the per-connection data kept is the fd and a peer IP string built for the handlers. Nothing reaches the monitor, which the UDP sender and listener are now being taught to feed. For the TCP side I want the same kind of entries: a direction, a transport of Tcp, a local and a peer endpoint, and the raw bytes.

The server needs a LanMonitor to record into. I take it as a constructor reference whose default is the process-wide monitor, so existing callers don't change. Tests can pass their own monitor. Entries need numeric IPv4 endpoints with ports, and the string in Connection::peer isn't enough for that. So I compute both ends once, in accept, with getsockname and getpeername. An IPv4-mapped IPv6 address still converts through QHostAddress::toIPv4Address. A real IPv6 address gives zero for the address, but the port is still read from sin6_port. I store these on Connection as localEnd and peerEnd, so recording later never touches the socket.

On the receive side, one recv does not equal one line. Centrals send LF-terminated lines, so I run the bytes through a line splitter and record each complete line. Whatever partial line is still buffered when the connection ends gets recorded too, so nothing silently disappears. The loop has to keep draining recv when the monitor is off. In that case I skip the splitter entirely with a plain continue, which keeps the idle path as cheap as it is today. The catch is that if recording turns on mid-line, the first line recorded can be a fragment. I accept that. The alternative is buffering all the time, which costs something even when nobody is watching.

On the send side, I record only after writeAll succeeds, and only while recording. A failed write goes down the existing path of marking the connection dead, shutting it down, and adding to the closed message, and nothing is recorded for it. The recording happens while m_listLock is held. That is fine as long as LanMonitor::record does not call back into the server, which seems likely but is worth confirming. A small private helper, record(connection, direction, bytes), builds the MonitorEntry so the reader and writer paths fill it in the same way.

Beyond this file, the header needs the monitor include, the extra constructor parameter, the member and the helper. Its class comment should also say that sent messages and read lines are recorded while monitoring. The splitter's contract matters here. feed returns complete lines, takeRest returns the leftover, and whether the LF is kept should match how the UDP side stores payloads. That still needs a look.

A test should construct the server with a private monitor, set it to recording, and connect a client socket. Sending two lines in one write plus a trailing fragment, then closing, should produce three Received entries: two lines and the fragment. All of them should carry the client's port as the peer port and the server's as the local port. A writeToPeer to that client should add one Sent entry with the exact bytes. With recording off, nothing should be recorded, and the connect and disconnect handlers should still fire as before.